When a save step's intent file cannot be written, the step still writes its records with no intent behind it. If one of those record writes then fails, part of the step is on disk and the next start has nothing to finish it from. A step must end up on disk either whole or not at all, even when the intent write itself fails.

Today `SaveStep::run` keeps the result of `writeToFile` for the intent in `intentWritten`. When that write fails it only logs that the records are written without the intent, then writes every record anyway. It skips removing the intent only through `written && intentWritten`. So a failure on the intent followed by a failure on, say, ZukanData leaves GameData written and ZukanData not, with no intent to replay. I would rather not go ahead without the intent. The class already has a waiting path for steps behind an unfinished intent, so a step whose own intent fails should join it. I merge each of `m_writes` into `waiting()` and clear the list. I also reset `s_busy`, which this path probably has to clear so the next `run` is not blocked. Then I log that the step waits and return false. After that the intent is always written, and the removal condition becomes just `written`. The header comments on the class and on `run` need the same wording.

A test should make the disk refuse different sets of files: the intent alone, single records, and combinations. After making room and restarting, it should check that the gift is fully applied when the intent went through and untouched when it did not, and that no intent file remains.